The scaled capture preview stretches every frame to the window, so a 16:9 frame on the 4:3 preview is squashed. The iris target ring becomes an ellipse as a result. The preview should keep the frame's shape, with black bars, so the ring stays round and centred on the picture.

Today the scaled preview is built with Qt::IgnoreAspectRatio straight to the window's size. TargetRingFor follows that stretch. It centres the ring on the preview and gives it two radii, radiusX scaled by previewWidth/frameWidth and radiusY by previewHeight/frameHeight. At 16:9 on 4:3 those differ, and the header comment admits the circle turns into an ellipse. That is a distortion of the picture itself, not just of the overlay. Keeping two radii and only fixing the overlay would leave the image wrong. So I am letterboxing the frame in RenderPreview through a shared camera::Letterbox, and the ring uses the same shown rectangle.

With the shape kept, one scale holds for both axes. TargetRing then needs a single radius, irisPixels/2 times shown.ScaleX(frameWidth), centred on the middle of the shown rectangle rather than the preview. fitsFrame stays as it is. The paint code calls drawEllipse with the radius twice, and any other reader of radiusX/radiusY needs a look. SetScale's comment and the PreviewImage comment change to say fit and black bars. Tests should pin a 16:9 frame on 320×240: the centre sits mid-band with equal radii. A 4:3 frame should fill the preview with no offset.